Screen-reader players get a noisy and uneven experience. The read-only boxes that only show a value (the clock and the two totals) sit in the Tab order. A reader hears the game rewrite them, and a review of them can return only part of the value. The "$" beside the cash is read although the cash's name already says it. Changing the colour theme reads the dealer's remark again. A late reader may lose words, and notices can pile up without limit. The value boxes should be read whole and stay quiet, the "$" should be passed by, and a song's title should be heard when it is chosen but nothing when the music stops. Notices should keep their words for a minute while staying bounded in number.

Today the announcer shows spoken words in a notice widget and picks a free one in freeNotice. A notice is free once its QElapsedTimer reports kReadWithinMs (60000 ms) has passed. Otherwise a new Notice is made, with no upper bound, so a busy minute grows a window's notice list without end. The QElapsedTimer also makes the minute impossible to test without waiting. I will record shownAt from a replaceable clock (g_noticeClock, set from tests through ui::setNoticeClock). I will also cap the list at kMostNotices (16): when every notice is still fresh and the cap is reached, the oldest is reused. The alternative of dropping words when full loses the newest speech, which is worse than evicting the oldest.

The test pins the boundary exactly. At 59999 ms both "first" and "second" are still shown. At 60000 the first counts as read, because the check is >=, and its notice serves "third", leaving two announcement widgets. Then two hundred sayings at 100 ms apart all fall within a minute. So the kept count must be at most 16, and what the reader sees now must be the newest kept words in order. Every saying must still reach the announcements log. The test's clock is a static read by a captureless lambda, and a scope guard puts the steady clock back.

For the value boxes, the other test files already drop txttime, dealervalue and uservalue from the reading-order Tab chain. Here that changes the spin test. Space then Tab now lands on cmdRestart rather than the clock. A plain mouse click on Spin leaves no focus widget at all, so the comparison has to guard against a null focusWidget and compare with "(nothing)". The keyboard-place helper that used to live in the announcer's file probably moves to keyboardkeeper.h; that needs a look so the spin focus behaviour survives.

A value box needs its own accessible behaviour. When the game rewrites it while it lacks focus, a single text change goes out: the whole old text replaced by the whole new text at position 0. Nobody speaks it. textAtOffset at LineBoundary must return the whole value with start 0 and end 3 for every offset, including a negative one and one past the end. Once the box is clicked into with everything selected, a rewrite must raise no text change. Leaving it must raise no Selection event and nothing heard. The one-player totals are disabled, so that half of the test returns early for them. The screen-reader log must record textChanges from TextUpdated, TextInserted and TextRemoved events so these can be compared.

The dollar sign keeps showing on screen but reports invisible through a small accessible factory keyed on a "hiddenFromReader" property. I prefer that to hiding the widget or emptying its name, which would change what a sighted player sees or still leave it in a reader's review. The names test asserts it is visible yet invisible to accessibility, wherever a dollarsign widget exists.

The remark tests gain steps. T triggers the theme actions mnurb, mnumc and mnustandrd in turn through a static counter. That counter only matters in the one row using T. Three theme changes must not repeat KOV's welcome. S (mnuhmmt) must announce "How Many More Times - Led Zeppelin", s (mnustop) must say nothing, and choosing the song again announces it again.